When extracting the embedded files fails partway, the run leaves pieces of itself in the target folder. Written chunks such as Loader.1 or Code.1, a joined loader, or a partly written joined image stay on disk. The next run then hits "already exists" on those names and fails too, unless someone cleans up by hand. A failed extraction should leave nothing it created. Files that belong to another run, such as a name that was already taken, must stay untouched.

ExtractEmbeddedFiles writes the loader chunks with WriteChunks and joins them with JoinChunks, then does the same for the code image. If a chunk cannot be written whole, or the code set names a chunk the program does not hold, the function returns a failure. Everything written before that point stays on disk. The tests today work around this: one removes Loader.1 by hand before the next run, and others only check that Loader.hex, Code.hex or Code.2 is absent. That says nothing about Code.1 or the loader that was already joined.

I want the extraction to record each file at the moment it creates it, and remove all of them on any failure. A record at creation time is exact. Files of another run never reach the list, because they fail to be created in the first place. RemoveChunks already exists, but it goes by name and count, so it could delete a chunk of another run that has the same name. That is why I use the record. WriteChunks takes the list by reference and adds each chunk once its file is open. JoinChunks takes it as an optional pointer and adds the joined file once that file is created, so a joined image that is not whole goes too. Removal ignores errors. The call sites in ExtractEmbeddedFiles must then run the cleanup on every failure path.

The tests should insist the directory is empty after each failure. That includes the code-chunk failure, where neither the loader nor Code.1 may remain. Between runs in the write-limit test, I expect an empty folder instead of a manual removal. The one file the test itself created is removed by the test.